Two tests each hide the database client library from a child process with the same hand-written preload setup, including the sanitizer workaround. The duplicated copies can drift apart. Preloading a library for a test program should be one shared step that every test gets right.

Today the ExportFixture test, which checks that a server store without the client library stops the start in one line, sets LD_PRELOAD to PV14_HIDE_CLIENT_LIBRARY itself. It then appends verify_asan_link_order=0 to whatever ASAN_OPTIONS is inherited, because a sanitizer's runtime would refuse a library preloaded before it. The MissingClientLibrary tool test repeats the same five lines. If a third test needs a preload, or the sanitizer workaround changes, every copy has to be found and kept in step.

I am moving this into the process-running helpers next to RunProcess as PreloadLibrary(options, library). It keeps the exact behaviour: it sets LD_PRELOAD and appends to an existing ASAN_OPTIONS with a colon, or sets it alone if none exists. The helper source needs cstdlib for getenv. The declaration sits behind a check that _WIN32 is not defined, because LD_PRELOAD means nothing on Windows. Callers are probably already POSIX-only, but that still needs a look. The existing assertions stay the same: exit status 2 in this test and 3 in the tool test. They show that the preload still takes effect.